The profile-record tests have grown long and repetitive. A large builder helper is used by only two tests, every decoded field gets its own assertion, the lookup cases carry a "found" flag beside an expected name that says the same thing, and several tiny tests each cover a single corner. I want the suite shorter and easier to scan, in line with the tightening going on in the neighbouring record tests. It must still check every field at its offset, the odd boolean bytes, length clamping, size refusal, first-match lookup, whole-record reading with a named tail, and the missing-file error.

Today this file builds a fully populated profile in `FullProfile()` and then checks each field of the decoded `TProfItem` with its own `EXPECT_*`. A second test covers boolean bytes other than 1 and a delete mode of 5. A third pokes out-of-range length bytes into a `FullProfile()` record, and a fourth checks that sizes one below and one above `TProfItem::kSize` throw. The lookup test builds four named specs by hand and appends only the first 100 bytes of the fourth. The profile-list behaviour is spread over three tests. None of this is wrong. It is just much more text than the coverage needs.

I will build the full spec inline with designated initializers, which lets me drop `FullProfile()`. That only compiles if `ProfileSpec` is an aggregate whose members are declared in the order I list them: number, name, tolerance, stamps, path, the two commands, stop, rename, moved files, the ext-log group, delete mode, reserved fill. I need to check the declaration before relying on it. The seven string fields go into one `EXPECT_EQ` joined with "|". That loses nothing, because a failure prints the whole string and I can see which part differs. The ten boolean accessors, including `AppendsExtLog()` and `HasDeleteMode()`, go into an array checked in a loop. `deleteMode == 3` keeps its own check. The odd-byte case becomes a second half of the same test, using a fresh default spec and reassigning `p`. It keeps the point that `extLogAppend` must be exactly 1 while the other flags accept any non-zero byte.

The clamp test does not need a full profile. `Numbered("0000001", "x")` is enough, since I overwrite byte 0 and byte 1089 anyway. The size refusal folds into it as a loop over `kSize - 1` and `kSize + 1`, with the size streamed into the failure message. The reserved-fill case stays in the first test, so the unread ranges are still exercised.

For the lookup, I drop the `found` field and let a null `expectedName` mean "not found". The assertion then compares `has_value()` against `expectedName != nullptr`. I loop over all four `Numbered` specs, then resize the buffer to `3 * kSize + 100`. That leaves the same 100-byte tail of the fourth record as before, without a separate copy step. Branching on `lookup.profile` after the ASSERT is equivalent to branching on the parameter.

The three profile-list tests become one. It loops over three records with a 100-byte tail and zero records with a `kSize - 1` tail, using identical `Numbered("0000009")` specs. I lose the check that the third record's number is "0000009", and I accept that. The empty case now goes through `ASSERT_TRUE(file.ok)` and also expects the note to name Pro.kst. I should confirm that `ReadProfileList` writes that note whenever any tail bytes are ignored, even with no records. Because the loop has already written Pro.kst, the missing-file check must point at a path that does not exist, such as a file under a missing "fehlt" folder. The error still has to name Pro.kst.

The `using test::WriteProfileList` declaration goes, since the one remaining call is qualified. The tests should still pin the offsets of every field, the exactly-one rule for append, the range of delete modes, clamping of both length bytes, refusal of neighbouring sizes, that the first matching number wins, that the short tail is never taken, and that whole records are counted with the tail size reported.